The DUT reconfigure sequence has tests for waiting on NSTATUS and for NSTATUS never rising. Nothing yet covers the limits of the NSTATUS poll after the NCONFIG pulse. We want coverage of three cases. NSTATUS already high on the first read passes but is reported as a suspicious-reconfiguration warning. NSTATUS going high on the 19th read still passes with the success message. Needing a 20th read fails. Each case should post exactly one message and make the expected number of status reads, so that an off-by-one or a wrong message shows up.

After the NCONFIG pulse, reconfigure reads NSTATUS repeatedly. The intent is up to 20 reads. Which text gets posted depends on the first read: high straight away gives the "Suspicious DUT reconfiguration" warning, low gives the "Successfully reconfigure DUT" info message. The existing tests only show that the sequence waits for NSTATUS and fails when it stays stuck. Neither pins down the read bound or the first-read branch, so a loop that reads 19 or 21 times would still pass them.

I'll write one table-driven test on the DUT_CHAIN fixture. The bench's "nstatus_low_reads N" command sets how many post-pulse reads stay low. The three rows are 0, 18 and 19. With 0, the result is true, the warning text is posted and 1 read is made. With 18, the result is true, the success text is posted and 19 reads are made. With 19, the result is false, the text is still the success one because the first read was low, and 20 reads are made. I measure reads as the change in state("slot.1.status_reads") and expect 1 + reads, since reconfigure probably does one access check before the pulse; the assertion message says so. I select DUT 1 once before the loop. For each row I reset the message capture and require exactly one posted message, then check its text and severity.

A subtle point: in the failing row I expect only the success line, so the test also pins down that the timeout adds no message of its own at this level. If reconfigure actually posts an extra failure text, that expectation needs a look. I could use SCOPED_TRACE on low_reads to tell the rows apart.